When a row in the SM4 CBC bad-length table fails, the test output shows only the check's line, not which length failed. The table loops over several lengths, so a failure is ambiguous. A failing row should name its length, once, and passing rows should print nothing.

The bad-length loop in test_cbc runs the same checks for each entry of the bad array. That covers CBC encrypt and decrypt returning MBEDTLS_ERR_SM4_INVALID_INPUT_LENGTH, iv left equal to iv0, and out[0] and out[63] left at their 0xAA fill. A CHECK failure reports its source line, which is identical for every entry, so I cannot tell whether the failing length was 1, 15, 17 or 63. Printing after the loop whenever g_failures is nonzero would be wrong: once one row fails, every later row would be reported too.

The shared test header now offers row_start and row_end. I take the failure count at the top of each iteration and, after the last check, name the row as "length %zu" only if that count moved. The other test files use the same pattern. The checks themselves stay as they are. To check the output, break one length and confirm that only that row is named.